In the bill dialog, pressing Enter in a field fires "新增", the first line button created, and adds a line nobody asked for. Enter should press nothing there. Separately, restoring the minimized dialog should not rerun its load logic and throw away what the user was working on.

Right now TFormBill::showEvent calls QDialog::showEvent and then FormShow unconditionally. Qt delivers a show event again when a minimized window is restored, so every restore reloads the form. Probably that resets whatever the user had in progress. On top of that, QDialog auto-defaults push buttons, so Enter in an edit field triggers the first button built, "新增", and starts a new bill line. The explicit yes and cancel buttons don't change this because neither is marked default.

The restore fault shows up across the other dialogs, and the Enter fault in some of them, so I'd rather route both through shared helpers in WindowRules.h than fix each one by hand. SetEnterButton(this, nullptr) goes at the end of the constructor so that no button takes Enter. In showEvent I return early when IsRestoredShow(event) is true, and that check comes after the base call. A test should cover two cases: Enter in a field adds no line, and a minimize followed by restore leaves the grid untouched, while the first show still runs FormShow.